The article editor has two problems. Text copied or cut from it, and from the read-only results viewer, reaches other programs with CR LF line ends, and pasted or dropped text keeps whatever line ends it brought. Copies should leave with LF, and pasted or dropped text should take the editor's own line ends in a single undo step. Separately, loading a large template is slow and memory-hungry. The whole text is built as one UTF-8 copy before it goes in, and listeners and the status bar react to the insertion. Loading should stay cheap in time and memory.

Today ArticleEditor derives straight from QsciScintilla, so copy, cut, paste and drop behave as the component defaults. The results page creates a plain QsciScintilla too. I want one shared base editor that rewrites line ends on the way out to LF and on the way in to the editor's EOL mode. The article editor and the results viewer then both derive from it. Here that means changing the base class in the constructor's initializer and in the header, and swapping the include. The conversion itself lives in the new base. A CR alone, CR CR LF and a trailing CR all have to map sensibly, and the clipboard test covers those cases.

SetLines currently joins every line through JoinedUtf8 into one string and hands it to SCI_SETTEXT. Undo collection and wrapping are turned off around the call. With a 20 MB template that is a full extra copy of the text. The component's accessibility bridge also makes a QString of whatever is inserted, so a single huge insertion costs another whole copy. The insertion also triggers modification notifications, and each one updates the status bar.

I keep the wrap-off and undo-off framing. Inside it, I first clear the old text with SCI_CLEARALL so that deletion is announced to listeners as usual. Then I mask out SC_MOD_INSERTTEXT and SC_MOD_BEFOREINSERT and reserve room with SCI_ALLOCATE, sized at the CP1251 byte count plus two per line, plus an eighth. Next I convert lines into a reusable piece buffer of about one MiB of source bytes with AppendCp1251AsUtf8. Each piece goes in through SCI_SETTARGETRANGE(0, 0) and SCI_REPLACETARGET. I walk from the last line backwards and insert every piece at the start. Appending at the end would make the bridge count all characters before the insertion point each time, which is quadratic over the load. At position zero there is nothing to count. The simpler alternative of keeping SCI_SETTEXT with a smaller temporary doesn't avoid the bridge's copy or the notifications, so I rule it out.

Edge cases need care. The separator is added only when i + 1 < lines.size(), so the last line carries no trailing CR LF, the same as the joined form. Lines are kept whole, so a piece can exceed the target when one line is huge, and the loop still ends because begin always moves by at least one. An empty vector skips the loop and leaves a cleared document. Afterwards I release the piece buffer, restore the event mask, undo collection and wrap mode, and empty the undo buffer.

Masking inserts probably also silences QsciScintilla's own textChanged for them, so I emit textChanged once explicitly. I do it before clearing settingText_, so listeners that check that flag still see the load as programmatic. setModified(false) and statusChanged follow as before.

Tests should pin down the clipboard behaviour: copy and cut give LF, and paste under both EolWindows and EolUnix yields the editor's ends and undoes in one step. Dropped text should also be converted, and the results viewer should hand out LF. For loading, a test should check that after SetLines the text round-trips, the editor is unmodified, undo is empty, and textChanged fires exactly once. It is also worth a load larger than one piece, to check that the piece boundaries join correctly.